When a cluster read, write or flush through the transfer buffer fails, the caller gets only a false. The reason sits in a module-wide string that has to be fetched afterwards, and the system error number is lost. A failed read made ahead on the worker even passes its errno back through a shared global. Each failed read, write or flush should hand back its own result, with its reason and its error number. That way callers can report or act on the real cause without depending on state left behind by an earlier call.

Right now FSDataBufferRead, FSDataBufferWrite and FSDataBufferFlush return bool. Every failure path goes through a local Failed(why), which stores the text in g_failure and returns false. Callers then read FSDataBufferFailure() to learn why. The errno behind a failure is turned into text by PcFailureText and then dropped. In WriteRecorderCluster the door's result is reduced to r.Text, so its Error is lost too. The read-ahead is worse. The task lambda runs on the worker and writes platform::LastError() into g_aheadError. It returns a plain bool, and TakeReadAhead reads that global after Worker().Wait(). That only works because of the wait's ordering, and the error has no tie to the result it explains.

The door layer already has a result that carries Text and Error, and elsewhere a ClusterResult built on DoorResult is available, with a formatted Failure text and a FailedBecause(why, error) helper. The other cluster code is dropping its thread-local failure strings in favour of that type. So I make this file's three entry points return core::ClusterResult too, instead of keeping a parallel global. Failed becomes a thin wrapper over core::FailedBecause with EIO as the default error. Every path then keeps its shape: a success returns an empty result, and a failure returns the result rather than false. FSDataBufferFailure and g_failure go away.

Each failure should get a sensible error number rather than EIO everywhere. A file that is not open gets EBADF. A disk with no free cluster (kDiskFull) gets ENOSPC. A failed platform ReadAt or WriteAt passes the LastError it saw, and the text comes from PcFailureText of that same value. WriteRecorderCluster passes both r.Text and r.Error on from the door. The local use of r.Device, which clears g_frontInDiskOrder, stays as it is. A missing cluster size keeps the EIO default.

For the read-ahead, the lambda returns core::DoorResult and calls core::DoorFailed(platform::LastError()) on a failed read, so the error travels with the value Wait hands back. TakeReadAhead has three outcomes, taken, failed or nothing fitting, and its int return carries all three. I keep that and add an out parameter that is filled only in the failed case. Returning a ClusterResult alone would blur "failed" with "read it normally". A failed recorder read-ahead still returns -1 so the cluster is read again, and only the PC side reports the failure. This relies on the worker's task type and Wait becoming DoorResult-based as well. ReadClusterLater now returns std::function<DoorResult()>, and the worker itself probably needs the matching change. I should check it.

Beyond this file, the header declarations change, and every caller of the three functions and of FSDataBufferFailure has to take the result instead. That probably means the copy loop and any place that shows the failure text. It still needs a look across the project. The result seems to test as false on failure, the same way DoorResult does, so `if (!FSDataBufferRead(...))` should keep compiling. Only the places that fetched the text need real rework.

A test should pin down a few things. A read or write on a side whose file is not open fails with EBADF and the text "the file is not open". Running out of recorder clusters fails with ENOSPC and the disk-full text. A failed PC read, whether direct or made ahead, reports the errno of that read. A failed recorder read-ahead falls back to a normal read instead of failing. Successful reads, writes and flushes, including a flush with an empty buffer, return a passing result.